In the BDF deck case tests, one deck that fails to load ends the whole run. The remaining decks in the table are never tried, so a single regression hides whether the other cases pass. Each case should report its own failure and the rest should still run.

Right now `runCases` loops over the `DeckCase` table and, for a case expected to load, calls `ASSERT_TRUE(loaded)`. A gtest ASSERT returns from the enclosing function, and here that is the helper holding the loop. So the first bad deck silently skips every case after it, even with `SCOPED_TRACE` naming it. The includes test has the same problem: an ASSERT on `model.load` inside its per-case loop abandons the remaining cases. I'll switch both to `EXPECT_TRUE`, still streaming `model.errorText()`. Pulling each case into its own TEST would also fix it, but that reshapes the table-driven design for little gain.

The risk is code that runs after a failed load. In `runCases` I'll only call `c.check(model)` when `loaded` is true, because the checks assume a populated model. In the includes test the node, element and file-list expectations will still run after a failed load. The extra failures are acceptable noise, but I need to check whether `reader()` can be null when loading fails. The refusal branch already uses EXPECT and stays as it is.